Rendering many voices at once costs too much CPU. Noise is the worst case: each voice's generator advances one sample at a time, and every step waits on the one before it. The hot per-sample loops in the voice's source rendering and chunk finishing also run only at a baseline instruction set. I want the render path to work well on CPUs with wider vectors. Noise should be produced several voices at a time where possible, and a voice's noise output must stay bit-for-bit identical to what it produces today.

Right now, when the noise source is heard, renderSources calls noise.process with each sample's spread value, one sample at a time. When noise is silent, it calls noise.skip instead. Each process call steps the generator's state three times in sequence, so that loop cannot vectorise within one voice. The engine side will collect every sounding voice whose noise is audible and step up to eight generators side by side, writing three step arrays into each voice. Then it will mark the voice's steps as taken. In renderSources I'll branch on noiseStepsReady. If set, I combine the three pre-taken steps with the spread through NoiseGenerator::combine, which has to match process() exactly. Otherwise I keep the old per-sample path. Either way, I clear the flag after the noise section so stale steps never leak into a later chunk. The skip branch stays as it is.

The spread control can be constant. In that case only element zero is meaningful, so I fill the rest of noiseSpreadValues before indexing them plainly. The catch is that hearsNoise has to agree with noiseHeard inside renderSources. If the engine pre-steps a voice that then takes the skip path, that generator advances twice. If the opposite happens, the voice just falls back to process(). I need to check that both decisions come from the same smoother state after beginRender.

I'll also put MORVANTIS_VECTOR_CLONES on renderSources and finishChunk so the compiler can emit wider variants. In the constant-drive soft clip, dividing by d becomes multiplying by a precomputed 1/d. That can differ from the old result in the last bit, so any test should compare with a tolerance there. The test I care about most renders a voice's noise for several chunks through the engine's lane path and through plain process() calls, with spread both constant and varying. It should expect identical samples and identical final generator state, and should also cover more than eight noisy voices so the flush-and-continue path is exercised.